The Model inherits five of its record structs as base classes, so their fields reach callers flat, as M.i_LRFD_Column_Width or M.Axial_Thrust. Every other record is a named member, as in M.sections or M.options. These five should be named members too, so each access shows which record it touches.

Today Model derives from LRFD_Table_Layout, LRFD_Performance_Tables, Axial_Thrust_Table, Unconverted_Input and Held_Input_Records, and it holds every other record as a named member (options, files, title, sections and so on). The comment above it says each record is a plain struct and the model is their aggregate, but the inheritance breaks that. Fields such as i_LRFD_Fail_Count or i_Number_of_Thrusts appear directly on M with no hint of where they live. A field added to one base could also collide with a name in another.

I'll drop the bases and add five members at the end of the struct: lrfd_layout, lrfd_tables, axial_thrusts, unconverted and held. I'm not adding forwarding accessors on Model, because that would keep the flat names alive. So every use across the project has to be requalified. That includes the LRFD table writer, Set_Layout and the branch tests, and the thrust setup in Section_Test and Curve_Test. The compiler will flag any I miss. Uses of unconverted and held probably exist elsewhere too and still need a look. Behaviour shouldn't change, so the existing table and thrust tests should pass unchanged apart from the new qualified names.